When a time-shift player asks for a second that has not been recorded yet, the player today gets nothing until the recording reaches that second. Instead it should start right away at the newest recorded point, the live edge, so the viewer sees the current stream at once rather than silence.

Today skip_to_start calls dvr_read in a loop while it passes over media toward the asked second. When the follower reaches the end of the file being recorded, dvr_read takes the kWait path and waits for more data. So for a second beyond the recording, the player waits without sending anything until the recording catches up. I want the skip to be able to stop at the live edge. I will put a flag on DvrPlayer and add a third DvrRead result, kEdge, which dvr_read returns from its wait case instead of waiting. skip_to_start sets the flag only while it already has a PAT, because starting without one would give the player an unusable stream. It then logs that the asked second is not recorded yet and starts.

A per-call flag keeps the other callers unchanged. The FLV streamer never sets the flag, so it never sees kEdge, and its check for "not kData" still holds. It is worth noting that at its call site. The flag must be cleared right after every read, so that later reads at the live edge wait as they do now. The test should ask for a timestamp far past the recording. It should check that the newest data arrives at once and that the new log line appears.